Reading a file for comparison is tied to one running position inside the POSIX file object. Each call continues from where the previous one stopped, so a block cannot be fetched by its place in the file. That blocks reading ahead from helper threads, and it blocks dropping the separate batched-read machinery. We want a file opened for reading on POSIX to serve a read of any size from any given offset, with the same results as today: short reads retried, the end recognised, waits for the device reported, and cached data tried first without waiting.

Today PosixReadableFile::ReadBlock keeps a private offset_ that starts at zero. It loops over ReadOnce until the buffer is full or the end is reached, and adds each count to offset_. The end test treats a short read as the end only when offset_ equals sizeWhenOpened_; a short read anywhere else is retried, because network file systems return them early. ReadOnce calls read() when there is no notice. When there is one, it first tries preadv2 at offset -1 with RWF_NOWAIT, meaning the current file position, and falls back to a blocking read() framed by WaitStarts and WaitEnds. All of this leans on the kernel's file position, so the object can only read sequentially.

The interface now declares a pure virtual ReadAt that takes an explicit offset. ReadBlock moves into the base class as a thin wrapper with its own position_, so sequential callers keep working. Since the base class now owns the position, I remove offset_ here and make ReadAt stateless. I could have kept offset_ and added an lseek before each read, but then the read would depend on shared fd state, and reads from other threads could not overlap. So I pass the offset down into ReadOnce and use pread, and preadv2 with the real offset instead of -1. That keeps every read positioned and leaves the descriptor's position untouched.

The end detection carries over unchanged in meaning. The position after each chunk is offset plus filled, and a short read stops the loop only when that position equals sizeWhenOpened_. For a read that starts past the old size, that equality never holds, so a short read there is retried until a zero count breaks the loop. That still terminates at a true end of file. EINTR still continues, and errors still return -1 with errno in error. The cache-first path keeps its handling of EAGAIN and EOPNOTSUPP. EOPNOTSUPP still turns tryCacheFirst_ off for good. Destination-medium reads still skip the cache.

Elsewhere, the comment in OpenRegularFileForRead that names the method needs updating to ReadAt. The other overrides of ReadableFile probably need the same move to ReadAt, and the fault-injecting test file system now fails by byte rather than by block index, which fits positioned reads. Those implementations still need a look.

A test should read one file in out-of-order blocks through ReadAt and check the bytes against the file. It should check that interleaved ReadBlock calls still advance sequentially. It should read at and beyond the end and check the returned counts. An injected failure should hit only reads that cover the chosen block's first byte.